When several stock cards are open, printing one can start the running stock from the opening balance of whichever card was collected last, not its own. The stock chart also starts from the rounded number shown in the box. Each card's printout and chart should start from that card's own exact opening balance.

Right now StockCard::collect() reads "athozat" into state.RunningStock and passes it straight to setCardOpeningStock, which sets a single file-level cardOpeningStock that the report code uses. print() only calls Data->ShowReportFile. So if card A is collected, then card B, and then A is printed, A's report runs from B's opening stock. SingleKeyCard::showChart() has a separate problem. It parses Edit2's text with Formats::parseNumber, so it gets the displayed, probably rounded, value, and falls back to 0 if the text does not parse.

I will keep the unrounded value per card in an openingStock_ member, set in collect(), with a public openingStock() accessor. print() pushes it into the shared variable just before the report runs, and showChart() reads the accessor. The global itself stays, because the report side still needs it, but its comment changes to "the card being printed". I could drop the global, but the report code probably has no other path to the card, so setting it at print time is the smaller fix. A card printed before any collection now gives 0, not the other card's value. A test should collect two cards with different openings, print the first, and check that its running stock starts from its own value. It should also check that the chart opening equals the unrounded query value.